The Citrix shutdown test that destroys the library itself ends by calling morvane_init again, only so the fixture's TearDown has something to destroy. This re-initializes global state between tests for no reason. The test should leave the library down and have teardown skip the destroy.

The fixture tracks whether the library is running with a `started_` flag. Its start helper calls `morvane_init()` and sets the flag. Probably TearDown destroys the library only when the flag is set, but I still need to check that. ShutDownOutlastsALostFlush tears the library down itself. It waits on `destroyed` and checks that `morvane_citrix_thread_running()` is 0. Then it calls `morvane_init()` again purely so TearDown's destroy is balanced. That extra init brings the library back up after the test has finished checking anything. That work runs on shared global state and could leak into whatever test runs next.

A cleaner fix is a small `stopped()` helper that clears `started_`. The test calls it to record that the library is already down, and TearDown then has nothing to stop. I prefer this over a bare init/destroy pair because it states the real situation. Another test that destroys the library itself can reuse the helper. The test should still confirm the Citrix thread is gone, and the next test should start from a clean init.